Screen test fixtures such as SignupForm and Option2Run each carry their own copy of the same teardown sequence and the same run-the-screen-headlessly wrapper. The duplication makes fixtures drift apart and turns every new screen test into boilerplate. Each fixture should reduce to a single, shared, consistent call.

Today SignupForm::TearDown frees the Elmor graphics, resets the title bar and closes the headless display by hand. Run keeps a static int32_t result and sets it to 99 as a sentinel. It then passes HeadlessRunGame a captureless lambda that stores InitScreen(32) into that static, expects the run to return 0, and returns the captured value. Option2Run does the same with Option2Screen(1141). Only the screen function and its argument differ, so this belongs in shared helpers in the savegame_test namespace: CloseScreenTestDisplay for teardown, and RunScreen taking the screen function, argument and script. The signup fixture's extra hook and player resets stay in its own TearDown.

The lambda cannot capture, so RunScreen probably has to stash the function pointer and argument in statics, just as the result is stashed now. That needs checking. The helper must keep the 99 sentinel and the EXPECT_EQ on HeadlessRunGame, so a run that never calls the screen still shows up. The fixture tests should pass unchanged.